Today a sequence run pairs reference and degraded frames only by index. That goes wrong when one video drops, repeats or retimes frames. The run needs each single-file video side's frame times, counted after the skip, so that frames can be paired by when they are on screen. Damaged videos need to be reported as well.

When open_media_sequence builds each SequenceEntry, it copies only kind, frame_count and colour from the source. The counting code now records per-frame presentation times, a frame rate, missing frames and a damage note on the source, and none of that reaches the entry, so the runner has nothing to pair by time with. I copy all four fields onto the entry. I then add sequence_times, which the runner calls when it opens a side. It returns the times from start onwards.

Times only make sense for a single file. Several files, or pictures, share no clock, so with more than one entry I return empty. I also return empty unless the times vector is exactly start + count long. The counter only keeps times when every counted packet had a pts, so an incomplete list falls back to pairing by index and never gives a wrong slice. A test should check the slice after a skip, the empty result for a multi-file sequence, and the empty result when the lengths disagree.